The handling of one application-server client's requests (the greeting, creating server objects, calling them, releasing them) can today only be reached through the listener, over a real socket and its timeouts. It should be usable on its own, taking one request and giving back its answer, so the protocol rules can be tested and reused without a network.

Right now the per-client logic is SessionObjects, a class in the implementation's anonymous namespace. Its Handle takes the request plus a `bool& greeted` owned by Serve. Before the greeting, a request that is not Hello with the right magic and version throws EWireError; otherwise it answers Ok and sets the flag. Because the flag is kept by the caller, this class cannot stand alone as a session. I will move the flag into the object as `greeted_` and expose a public TAppServerSession in the header with one method, `Handle(request)`. Its state stays hidden behind a pimpl (`Objects`), so the header does not need the map or wire details and only adds `<string>`. The factory type moves out of the listener as TServerObjectFactory, and Factory becomes an alias for it so existing callers keep working.

Serve still needs its own `greeted` to choose between the idle timeout and the frame timeout. Since Handle throws on a bad greeting, setting `greeted = true` after any Handle that returns is correct. The session keeps the factory by reference, so it must not outlive the factory; in Serve that factory is the listener's member. Tests should check that a first request that is not a valid Hello raises, that an Ok comes back after a valid one, and that a release gets an empty answer.